The game-record test no longer builds cleanly under GCC 12 at -O3. The compiler emits false -Wrestrict warnings about an overlapping copy inside the inlined std::string::replace. The test should build with no warnings and still check that a record with a bad code or an unknown move kind is refused, with the same reasons given.

The test ARecordThatIsNotOneIsRefusedWithWhy damages a valid record in two ways. It calls replace on badCode to swap the character after "code " for 'U'. It calls replace on badMove to swap the ten characters of "ChooseArea" for "Jump". GCC 12 at -O3 inlines replace and decides the copy may overlap, so it warns under -Wrestrict. Neither call can actually overlap. The same kind of spurious warning shows up elsewhere in the project around string concatenation and insert, and those places are handled by appending pieces.

For the code, a plain character assignment at find("code ") + 5 has the same effect as replacing one character, and it avoids replace entirely. For the move, I find "ChooseArea" once in text. I take the prefix with substr, append "Jump", then append the rest starting at kind + 10. I use appends rather than a chain of + operators because operator+ is what triggers the warning in the other file. The expected messages stay exactly "its code: That is not a Realtopia challenge code." and "move 1 cannot be read". The later truncation check on "0 0 " is left alone.